Reading a whole file back in the test helpers is very slow for large files: the reliability tests now write files of around 100 MiB, and reading one back through a per-character iterator takes seconds. ReadBytes and Snapshot should read files quickly while returning exactly the same contents and errors as before.

ReadBytes and Snapshot each build a std::string from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer, and for a 100 MiB file it costs seconds. The reliability tests now use large files, such as the 96 MiB plaintext in the background flush test, which the test then tries to shred. Snapshot reads every file in the work folder, so it is probably reached through WorkSnapshot and pays the same price on each call. The simplest fast alternative is to stream the whole rdbuf into an ostringstream and move the string out. That needs the sstream include. A manual seek-and-size read would also work, but it needs more care on streams that cannot seek, so I prefer the rdbuf approach.

I'll put the helper in an anonymous namespace and use it at both call sites. Snapshot keeps its "<unreadable>" fallback, and ReadBytes keeps its "cannot read" exception. An empty file is the edge case to check: operator<< with an rdbuf that yields no characters sets failbit on the ostringstream. The result is still an empty string, which matches the old behaviour. The existing tests that compare snapshots should pin this down, since their contents have to stay byte-identical.